In the satellite list window, the transponder list's columns are too narrow. A frequency such as 11766 does not show in full, and the five columns together fill only part of the list. The columns should share the list's whole width, so each value reads completely. The fit should hold when the window opens, when it is resized, and whenever the layout gives the list a new size.

Right now only the window's resizeEvent sets the column widths. It passes list_->viewport()->width() into TransponderColumnWidths along with the scroll-bar extent. The window's resize event fires before the layout has given the list its final geometry, so the viewport width read at that moment is probably stale or tiny. The columns then shrink toward their 20-pixel floor. There is a second problem: the viewport width already excludes the frame and any scroll bar, and TransponderColumnWidths subtracts the arrow width itself. The scroll bar may then be taken off twice.

I'll move the width computation into its own LayOutTransponderColumns method and base it on list_->width(). I'll call it from resizeEvent and also from the existing eventFilter whenever list_ receives a Resize event, which means installing the filter on list_ as well. Listening to the list itself follows the layout's real sizing rather than guessing at timing. The declaration goes into the header. The test should check two things once the window is up, using QTRY since the layout is asynchronous: column 1 fits the text "11766" plus a small margin, and the five widths together exceed three quarters of the list width without going over it.